Closing the main probe-explorer frame currently ends the whole application from inside the frame's save-on-close step. The frame should only save its own state and agree to close, leaving the decision to quit to its owner. This keeps shutdown predictable and lets the frame be closed or reused without killing the process.

Right now ProbexFrame::SaveOnClose saves the bar state under kBarStateKey, kills the kStatusTimer, and writes the window placement. Then it calls QCoreApplication::exit(0) before returning true. So saving on close also quits the event loop. It does this before the close it just approved has finished, and it takes the choice to quit away from whoever owns the frame. That is the only use of QCoreApplication here, so the include can go too. I am dropping the call rather than moving it to some other hook in this file. Quitting belongs to the application level, which probably already ends when its last window closes. That still needs a look, since without it the process might stay alive.

While I'm here I'll rewrap the ternary in InstallExtensionCommands; its behaviour stays the same. A test should check that SaveOnClose still returns true and persists placement and bar state, and that the event loop does not exit because of that call.